Building and tearing down JSON documents creates and destroys thousands of owned nodes, and every node's construction and teardown pays an out-of-line call just to link into or unlink from its owner's list. These small link operations should be cheap enough to disappear into the callers.

Today the constructor of TInterfacedComponent, plus Attach and Detach, live in the .cpp file. Attach pushes the component onto the front of its owner's FFirstOwned list, fixing FNextSibling and FPrevSibling. Detach unlinks it, updating the owner's head when there is no previous sibling, and then clears FOwner and both sibling pointers. These are a handful of pointer writes, yet each one costs a real call from every node constructor and from the destructor and Destroy paths. For document nodes made and dropped in bulk, that call overhead is probably significant, so I move the bodies into the class in the header where the compiler can inline them.

I could leave them out of line and rely on link-time optimisation, but that depends on build settings. Moving them is simpler. The logic stays exactly as it is, including the null-owner early return in Attach and the !FOwner guard in Detach, so detaching twice is still harmless. The destructor, Destroy and DestroyOwned stay in the .cpp file. The header needs a short comment explaining why these bodies are inline. The new TzorObjectJSON constructor that takes an owner, kind and text benefits directly from this. A test should confirm that the sibling order and owner head stay correct when middle, first and last children are detached, and that destroying an owner still frees every child.